Every response class table repeats the element kind of each of its list fields, for example `errors` holding `QXErrorResponseInfo`. This duplicates what the field's declared member type already says, and it drifts whenever a field changes. Array element kinds should come from the field declarations, so tables list only real exceptions.

Right now `QXClass::classForArrayPropertyNamed` scans the table's exception entries for a key match and returns `std::nullopt` when none matches. That is why every class with a list field, such as `QXErrorResponse` and `QXAlertResponse` here, must spell out `QXKind::record<...>()` for `imageResponses`, `videoClipResponses` and the rest. The field descriptor already holds this information. I want the lookup to fall back to it: map the key to its property with `mapPropertyNamed`, find it with `fieldNamed`, and return its `memberElementKind` when its kind word is `List`. When no field matches, or the field is not a list, it still returns nullopt.

With that fallback in place, each table's exception list can be emptied. This happens across many files, not only this one. Explicit entries still win because they are checked first. I need to check that non-record cases, such as `assetTagResponses` as a dictionary and `categoryNames` as text, have `memberElementKind` set to the same thing. A test should pin down that `classForArrayPropertyNamed("errors")` on `QXErrorResponse` gives the `QXErrorResponseInfo` record kind, and that it works through a renamed key such as `description`.